When the session ends (logout, shutdown, SIGTERM) and Horavox cannot save its settings, the failure is lost without a word. Nobody is at the screen to answer a message box, so the user should get a desktop notification saying the settings were not saved and why. Shutdown must not be held up waiting for it.

In main, the SessionGuard callback calls window.saveForExit() and then position.flush(), and ignores whatever saveForExit reports. saveForExit probably already returns a QString describing what was lost, since the test builds its check from "The settings were not saved to " plus settingsFilePath(). At session end a modal box is the wrong tool, because nobody may be there to close it and it would block termination. So I keep the returned text and send it through sendDesktopNotice on QDBusConnection::sessionBus(), with the title "Horavox settings not saved". I call it after the position flush so the window position is written first. I assume an empty string means nothing was lost and the helper then sends nothing, but that needs checking in the helper.

The test runs a private dbus-daemon with a fake notifications service. It makes the config directory read-only, delivers SIGTERM, and checks three things: the guard still ends, exactly one notice arrives, and its text starts with the expected title and message. It skips when dbus-daemon is missing or when running as root.